The Readings-tab report test, which checks that both sections come out in order with the bold title and one picture, only ever runs against the local database file. Sites can also keep their data in a server database, chosen with the command line's --server option, and nothing confirms that a report built there comes out the same. I want that same report test to run on both the database file and a site server database. It should pass on each one, with the same document contents and the same window state afterwards.

Today ReportTest builds on MaintenanceTest. Its SetUp adds a sensor row, fills in install details with SQL, and moves SSTab1 to the Readings tab. The main report test is a plain TEST_F, so it exercises one engine only, the file. The export test in the datasheet area is getting the same treatment through an OnEachEngine wrapper. That wrapper is templated on a fixture, instantiated with bothEngines() and named with engineName. I plan to reuse it here rather than write a second fixture or copy the test body. That way the assertions stay identical across engines, and the parameter picks the engine.

Two details follow from parameterising. First, on the server engine the base SetUp may skip, probably when no server is available, or it may fail. So ReportTest::SetUp has to return early on IsSkipped() or HasFatalFailure() before it touches the database with addSensorRow and execSql. Second, the window has to open on the right database. I am adding a start() helper that constructs frmRockvane from the fixture's dialogs, clock, paths, desktop and instance. When onServer() is true it passes location through setServerArgument, the same as --server would. Then it returns Form_Load(). I still need to check that the base fixture's own window creation sends its calls through this helper, or overrides it, so that the server case really loads server data.

Only BothSectionsInOrderWithTheBoldTitleAndOnePicture moves to TEST_P, with an INSTANTIATE_TEST_SUITE_P of BothEngines. The cover-only and other report tests stay as TEST_F on the file. On both engines the test should pin down the same text sequence, one picture, a return to tab index 2, and zero log entries.